When a number with a fractional part is written out as JSON text, it always comes out in scientific form, such as "1.5e+00" instead of "1.5". The script itself writes these numbers plainly. Ordinary fractional values should be written plainly too. Very small or very large values should keep the exponent form.

Right now AppendNumberText writes a value that passes the integer check through the long long path. Every other value goes straight to shortest round-trip digits in scientific form, like "-1.2345e+02". So even 0.5 or 3.25 gets an exponent, which reads badly and differs from how the script prints the same value. I want std::to_chars without a format argument to make the first attempt. It gives the shortest round-trip text and picks plain notation on its own where that suits. I accept its result only if the output has no 'e'. Otherwise I fall back to the scientific path. That way to_chars decides where plain notation stops at the small end, and I don't hard-code a lower cutoff.

At the high end I limit the plain attempt to magnitudes below 2^53 (9007199254740992). Past that, plain notation would spell out every integer digit. Using std::fabs keeps negatives symmetric. This needs <algorithm> for std::find. I should check that the existing buffer is large enough for the plain form, and that NaN and infinity are handled before this point.

Tests should pin down the following:
- 0.5 and -1.25 come out plain.
- A value just under 1e-6 still gets an exponent.
- A fractional value near 2^53 behaves sensibly.
- Large non-integers come out plain.
- Integers keep their current output.